Animating a route on the chart has only been exercised with hand-made course points, never with a passage that the passage engine actually computes over the sample area. We have no guarantee that stepping through an engine-built passage moves the selected time and day to each point's, that the stream arrows redraw to match, that the cross track error readout appears, and that stopping puts the caption and selected time back. Add coverage for that end-to-end path, so that a regression in the engine, the animation timer or the stream overlay gets caught.

Today the route entry window tests cover adding points, clipboard copies of the screen and similar UI behaviour. Nothing drives the passage engine and the animation together. The animation reads from the global CogPoints and advances State.CogIndex on each TimerAnimate_Timer call. Judging by the step-of-3 indices, it probably moves by three points per tick. It is also supposed to set State.SelTime and State.SelDayOfYear from the current point, so the stream overlay redraws for that moment.

My plan is a test that builds a real passage rather than a synthetic one. I open the chart, pin the user time to 15 July 2026 at 18.0, record the caption, and add three route points in the sample area. Then I reset CogPoints to a single seed entry and clear the displayed program lists. For each leg I call CalculateRouteWithStreams with a LegRequest. The first leg starts at 18.0 and each later leg starts at the previous leg's last CogPoint time, so the legs chain in time. I use day 196 and year 2026, which match the selected date. I need the streams header for ProgramLists and an explicit using-declaration for CalculateRouteWithStreams so the call resolves clearly. Each leg must not be refused, and the total must exceed 12 points so three ticks stay in range.

To check that the arrows move, I grab the viewer to force a paint and collect the text of ChartOverlays::LastLabels(). Comparing label text between steps is cheaper and more stable than comparing pixels. The risk is that two consecutive times give identical stream labels. With points three apart and real tidal streams that seems unlikely, but if it proves flaky the comparison may need loosening. At each step I check that CogIndex equals 3·step, that SelTime and SelDayOfYear equal that point's Time and Day, that the labels differ from the previous step, and that AnimationText contains "Cross Track Error = ".

Start and stop go through the real menu items, mnuAnimateStart and mnuAnimateStop, after AnimateMenusEnable. That way the menu wiring is covered too, not just the internal methods. A DialogRecorder stays in scope in case any step raises a dialog, so the test does not block.

The test should pin down the restoring behaviour on stop. The window title must return to the caption recorded before animating, and SelTime must be back at 18.0. If stopping left the animated time in place, the user's chosen time would silently change. No production code should need to change for this test, although if any assertion fails that points to a real defect in the animation path that needs a look.